The download and base-station pages block the window thread while they pause. Their fixed pauses are real sleeps on the shared clock, so the UI freezes during a stop or while station settings settle. Both pages should wait on window timers, and the application wiring should hand them timers rather than the clock.

Today Application::BuildWindows builds StationPage with clock_, and ConnectDownload hands clock_ to DownloadController. The controllers call clock_.SleepMs to wait: for kAfterStopMs in StopClick, and for kSettleMs before the station config request. That blocks the window thread. Once the pause is deferred, a stop's trailing step could run after a newly started run has begun. I'm moving the controllers to a WindowTimers interface. Deferred steps then go through timers_.After and check a run number, so a stale step does nothing. DownloadPage exposes Timers(), and ConnectDownload passes downloadPage_->Timers() instead of clock_. StationPage drops the clock argument and probably takes its timers from the page itself, like DownloadPage. That still needs a check in the page constructor.

Application probably no longer needs clock_ for these pages. I need to look for remaining uses before removing the member. Tests construct the controller with ManualTimers over a VirtualClock. Tests should pin three things. A stop's delayed step must not touch a download started in the meantime. A queued start must block station configuration. Line noise every 50 ms must not keep the status phase from finishing.